Ripping a movie to a directory is slow. Nearly all of the time goes into compressing each picture to PNG, and that happens one picture at a time on the thread that also reads and decodes the movie, while every other core sits idle. The rip should use all cores for the pictures. For the 8-bit movies, the pictures should also be smaller by being stored as palette PNGs that give exactly the same RGB. The results must stay the same: the same frame files, the same sound, the same timeline. When a picture cannot be written, the error must name that picture as the cause.

Today rip_movie decodes each slot's picture and, when pictures are wanted, converts it with frame_to_rgb into a buffer of width × height × 3 bytes that is reused across slots. It hands that buffer out as rip_slot::rgb, and the pointer is valid only during the callback. In rip_to_directory, the slot callback then calls write_png_rgb with libpng's fast setting, on the same thread that reads and decodes the movie. So compression happens strictly in series, and the reader waits for every picture.

I want to move the compression onto a pool of worker threads that is created in rip_to_directory and sized by a new rip_request::threads value, where 0 means one thread per core. The callback's pointers die when it returns, so the pool has to copy the pixels before write returns. I give it a fixed set of reusable buffers, two per thread, and write blocks until one is free. That bounds memory and lets the reader stay a little ahead. Order does not matter, because each picture goes to its own file named by slot number. The timeline and the WAV are still built on the reading thread in the player's order.

For 8-bit movies I can skip the RGB expansion entirely. When the request asks for indexed pictures and info.depth is 8, rip_movie hands out frame_pixels as the indices, plus a 256-entry RGB table copied from colors_in_force on every pictured slot, because the palette can change between slots. The rgb buffer is then not allocated at all. An indexed PNG is less to copy and probably faster to compress. rip_to_directory always asks for indexed pictures through a copy of the request, while other callers of rip_movie keep getting RGB by default. Movies that are not 8-bit fall back to RGB and still work.

Errors need care. A worker's failure is recorded once. After that, write returns false, so the slot callback returns false and the rip stops. The later jobs are drained without being encoded. After rip_movie returns I call finish, which joins the workers. If finish reports an error, I take the pool's message as the summary error and turn a rip_done status into rip_stopped, because the picture failure is the first cause and anything that stopped after it only followed from it. I have to be careful not to overwrite that message with a generic one. That is why the slot callback no longer sets summary->error for pictures. The pool's messages come from write_whole_file, or from the worker itself when encode_png fails, and read "cannot write PATH: reason". write_text_file gains the same optional error argument, and I use it for timeline.tsv. The finish call has to run before the status check, or a failed picture could slip past as a done rip. The destructor also calls finish, which covers early returns.

I also need to watch the edge cases. When the pool is full, write must wake up on an error as well as on a freed buffer, or it could wait forever after a failure. The thread count is clamped to at least one and at most 64. The pool has to be declared after everything its workers touch, and it must not outlive the rip.

Tests should check a few things. An 8-bit rip's PNGs must decode to exactly the RGB that frame_to_rgb gives, including across a palette change. Rips with one thread and with many threads must produce identical files. An unwritable frames directory must report the failing picture's path and a stopped status, with the WAV abandoned. A non-8-bit movie must still produce RGB PNGs.